Several source and test files have lines longer than the project's formatting width, so running the formatter over the tree still turns up changes. Wrap the overlong lines, such as the LoadImage call in the contact-sheet test, so the code passes the formatter cleanly. Behaviour must not change.

In the ContactSheet test, the call that loads each picture through the resource manager is one long statement. It takes the file name after the last slash, a "sheet-" prefixed key, the ".imge" extension, true and 1, and assigns the result to a const uint32_t id. That line runs past the column limit the other files are being wrapped to. I want the formatter's own output here, not a hand-picked layout. So I break after the "=" and put the LoadImage call on the next line with the usual continuation indent, and the arguments stay in one piece.

Nothing about the call changes: same arguments, same order, same ASSERT_NE on the picture fetched with the id it returns. This is whitespace only, so the existing test should pass unchanged. The real check is that running the formatter again leaves this file and the other reflowed ones as they are.